Tests that check whether a control's text is shown in full can only answer yes or no. When one control's text lies over another's, a failure gives no hint which control is in the way. Failures should name the overlapping control so that layout faults are quick to find.

In this file, shownWhole answers the question itself. It works out the control's text area through a local textArea helper: for a label, the bounding rect of its text; for any other control, its whole geometry. It then walks the parent's direct children and returns false when another control in view has a text area that intersects this one. It also requires the control to be in view and its geometry to contain its own text area. The answer is only a boolean, so the identity of the offending control is lost. I want the overlap search to report a name that tests can print. I plan to move textArea, and the overlap search as textUnder, into the shared test header next to inView and wholeInView. textUnder returns the other control's objectName, "(unnamed)" when that name is empty, or an empty string when nothing overlaps.

shownWhole then becomes textUnder(widget).isEmpty() combined with the same inView and containment checks, so its verdict stays as it was. I move the helpers rather than copy them, so other test files can share one definition and there is only one overlap rule to maintain. The "(unnamed)" fallback matters because an empty name would be read as "nothing overlaps". Callers that want a clear failure message should use textUnder directly. A test should pin down that two overlapping labels give the other control's name, and that an unnamed one gives "(unnamed)".